The card preview has two problems. The letters come out the right size only on a screen 1920 pixels wide; on any other screen they are too big or too small compared with the printed card. The preview also gives no warning when a field's text runs past its box, or when the requested card font was replaced by another. The preview should keep the letters at the same size relative to the card on every screen. It should outline in red the fields that do not fit, and its title should give the number of such fields and any font note.

Today `pointSize` takes the screen width and computes `letters * 3840 / usableScreenWidth(screenWidth)`. `show` then grabs the card widget at its own size and scales the picture to the window width from `windowSize`. The letters are set in the card's own coordinates and only then scaled with the rest of the card, so dividing by the screen width applies the screen size a second time. The result is right only when the usable width is 1920, where the factor is 2. I plan to divide by a fixed reference width of 1920 instead, so the letter size depends only on the field size. `pointSize` no longer needs a screen width. `windowSize` still takes one to size the window, probably through `usableScreenWidth`, so that helper stays.

For the overflow outlines I draw on the full-size grab before scaling. The caller asks `Card::fieldGeometry` for the label rectangles, and those are in card widget coordinates, so they match the grabbed pixmap directly and scale together with the text. I use a red pen of `kOutlineWidth`, 3 pixels. The scaling makes the line thinner, but it should stay visible. The other option is to paint onto the scaled picture, but then every rectangle would have to be mapped through the scale factor, which adds rounding for no benefit. The painter is scoped inside the `if`, so it ends before `scaledToWidth`. When there are no outlines, nothing is painted.

The title comes from a small `title(overflowing, fontNote)` helper. It starts from "Просмотр", adds " — не помещается полей: %1" when the count is above 0, and adds the font note when it is not empty. With no overflows and no note the title stays exactly as it is now. `show` takes the title and the outline rectangles. The caller in the printing code passes them: it measures overflows through `fitcheck`, leaves out null geometries (for example the background label, or a key with no label), and calls `pointSize` without a screen width.

Tests should check three things. `pointSize` must no longer depend on the screen and must return at least 1. `title` must give every combination of zero or more overflows and an empty or non-empty note. A grabbed card with one outline must show red pixels along that rectangle.